The serial executor's pool threads can still be running when the application object is destroyed at exit. Work may wait on hand-offs the application serves, or touch state that is already being torn down. Those threads should be finished and joined before the application object goes, with a bounded wait.

Today the executor pool is a leaked, never-destroyed QThreadPool with up to four threads. Idle threads end after a while, but nothing joins them. Queued work still runs even after its executor is destroyed. So at process exit a drain can still be running while QApplication is being destroyed. If that work waits for a hand-off the application serves, it hangs or races teardown. I want the header to offer two things. One reports whether every item given to any executor has run; a single atomic counter does this, incremented in async before queuing and decremented after each work item in drain. The other waits for the pool's work and joins its threads within a time limit, using waitForDone and reporting false on timeout.

I am not destroying the pool, because work queued later has to start threads again, and waitForDone allows that. The counter covers every executor, which is what a shutdown check needs, and it covers items no executor has reached yet. The calls belong in a shared shutdown step: Application's destructor and the BackgroundThreadsStop objects placed just after QApplication in the mains and the test runner. Tests should pin down that the idle check turns true only after queued work has run, and that the stop call returns false when an item outlives the limit.